The transcription settings can be read, but the app offers no way to change them. Users should be able to adjust them in a settings sheet: silence threshold, real-time delay interval, token confirmations needed, and the timestamps, VAD and eager-decoding switches. Every value the sheet writes has to stay within the range the settings already accept when reading. Out-of-range, zero or NaN input from the UI or elsewhere must not reach the stored settings. Otherwise one bad value could stall the live pass or break decoding on the next launch.

Today TranscriptionSettings only reads from the store. Its getters fall back to a default or clamp when a stored value lies outside its range, and the existing test for out-of-range integer settings covers that read side. The sheet now needs to write the settings. For the numeric ones I don't want the stored value to depend on every reader clamping correctly. So each setter clamps against the same Range constants that the spin boxes use for setRange, which keeps the UI and the store in agreement. The spin boxes already restrict input, but the setters are public, so clamping belongs in the setters and not only in the widget.

The tricky case is NaN. A naive clamp built from std::min and std::max can let NaN through, depending on argument order, because every comparison with NaN is false. I write the lower bound check as !(value >= minimum), so NaN falls to the minimum. Then min caps the value at the maximum. Token confirmations are an int, but I pass them through the same double clamp so one Range type serves all three. A delay of zero matters in practice: unclamped, it would probably mean a live pass at every poll, so it has to become the lower end.

The test should drive each numeric setter through a table of given and stored values, checked straight against the store with store->real. That shows the clamp happens on write and not only when reading back. The table covers an in-range value, values above and below the range, NaN for the threshold, zero delay and zero confirmations. The boolean setters just need a round trip through the getters. I also check that enabling timestamps clears withoutTimestamps in the live decoding options, so the setting actually reaches decoding.